Encrypted iTunes/Finder backups show up in the backup list, but their content can't be read, because nothing takes the user's password or decrypts the files. Users need to unlock an encrypted backup with its password and then recover content from it. Decrypted copies must not be left on disk once the backup is closed or the app exits.

Today the C header exposes device listing and analysis, with problem and root-folder queries that hand back text the caller frees. It offers nothing that accepts a password. The UI already knows which backups are encrypted, but everything downstream reads backup files as if they were plain. I want one entry point that unlocks before AnalyzeBackup. It returns distinct codes so the UI can tell a wrong password (0) apart from a damaged keybag or encrypted manifest (-1), a keybag layout it doesn't know (-2), and a missing private folder (-3). A plain backup counts as unlocked, so callers need no special path for it. The password is not kept after the call.

Decrypting the whole backup up front would write too much plaintext. So files are decrypted lazily into the device's private folder through PrepareBackupFile and ReleaseBackupFile. A per-file count removes each plaintext once no one holds it. Prepare has to work from any thread, since exports probably run off the UI thread. CloseBackupFiles wipes everything for a device at Back and at exit, and later reads decrypt again. NULL and plain backups are no-ops for ReleaseBackupFile and CloseBackupFiles. Tests should pin the unlock return codes, balanced prepare/release, and cleanup after close.